When net-ws's standard output cannot be written (closed, a full device, or a pipe whose reader is gone with SIGPIPE ignored), the failure goes unnoticed. Messages are silently lost and the tool keeps reading input and talking to the server. It should notice the failed write, stop, close the connection, and exit with a distinct status that says why.

MessageOutput queues each message, and a writer thread of its own writes the messages to a FILE*. It bounds the queue with a backlog: while more than kBacklog waits, Push tells the caller to stop asking, and `resume` lets it continue. Drain waits until the queue is written. Nothing checks the result of a write or flush, so a failing stream looks the same as a working one. I will check every write and flush in a batch through a Write helper that returns the errno, or 0. The first failure is recorded in error_ under the output's lock, and Error() exposes it. After that the output writes nothing more. Queued and later messages are dropped rather than kept, because a dead stream would otherwise hold the backlog full forever.

The edge case is a caller paused on the backlog. If its queue is just dropped and nobody resumes it, it hangs and never reaches the close. So on failure I resume a paused caller, and Drain also waits for that resume, not only for the queue to empty. In net-ws, PumpInput should poll Error() and return as if the input had ended, so that side closes the connection. main then reports the error with its own exit status, 74. Tests should cover a closed stdout, /dev/full, and a pipe with no reader while SIGPIPE is ignored. In each case the tool should exit by itself with its input still open, give that status, and say why on standard error.